The program only works when run from a folder it can write to. It always reads and writes its settings at ini/option.ini next to the executable, and it only looks for the sample workbook 001.xls beside the binary. That breaks installed copies, where settings belong in the user's configuration folder and data lives in system data folders. A workbook given on the command line is also ignored. The program should find its settings and sample data wherever it is installed, and open a workbook named on the command line.

Also, list boxes show a horizontal scroll bar where the original control simply cut off wide entries.

Right now FormCreate builds the IniFile from exePath plus "ini/option.ini", and FormActivate falls back to exePath + "001.xls" when the remembered workbook is missing. Both paths are hard-wired to the executable folder. I'm moving those decisions into AppState. chooseSettingsFile picks between the portable ini, the user config folder and the installed data folders. sampleWorkbook searches exePath and the data folders, and it returns an empty string when nothing is found. The form should only ask for a path, not know the layout. So FormActivate now tests for emptiness instead of calling QFileInfo::isFile on a guess. Tests can override both through userConfigFolder and dataFolders.

For the command line, startWorkbook takes precedence over the last-remembered workbook at the first activation. It is written to KeyLastWorkbook just as the open-file command does, and startRead is called. I take it out with std::exchange so that a later FormCreate, which sets m_firstActivation again, can't reopen it. I don't check that the file exists. startRead probably reports a bad path the same way it would for an explicit open, but that still needs a look. Tests should check three things: a named workbook beats the remembered one and gets stored, the fallback is used only when a sample is found, and the settings file lands in the user folder when the portable ini folder is missing. For the list boxes, I turn the horizontal scroll bar off and apply listBoxStyle, so wide text is clipped instead of scrolled.